Writing a file in one step, so that a failed save never leaves a half-written file, is coded again in almost every place that saves something. Exported chart sheets (PNG, PDF, EMF), the subjects CSV export, rewritten program files, the report editor and text-line files all repeat it. The same happens after a sheet is drawn: each caller frees the drawing tools, and the 96-pixels-per-inch metafile size is worked out more than once. I want each of these rules kept in one place. Saved files, their contents and the "write"/"rewrite" wording in error messages must stay as they are.

Today the sheet renderer has its own private WriteBytes. It opens a QSaveFile, writes the buffer, checks that the full size was written, commits, and throws InOutError with the action "write" if any step fails. RenderSheetFile uses it for the PNG bytes from a QBuffer, the PDF char vector and the EMF uint8 vector. The CSV exporter, ReplaceFile, the report editor's WriteFileBytes and WriteTextLines each have nearly the same block. The only real difference between them is the verb in the error: "write" in some, "rewrite" in others. That copying is the whole problem. A fix to how saves fail has to be made five times.

I will add one helper to the text-file platform module. It takes the resolved path, a string_view of the bytes and the action verb. Passing the verb keeps every caller's error text unchanged, so nobody's messages shift. A string_view fits all three byte sources if I build it from the pointer and a size_t. The EMF buffer needs a reinterpret_cast to char, and the QByteArray size needs a cast from its signed type. I could instead leave WriteBytes private here and only share the others, but then the sheet code would still carry its own copy. This file then includes TextFile.h instead of QSaveFile, and probably no longer needs Errors.h. I still need to check that std::invalid_argument keeps its header. An empty buffer should still write an empty file and commit.

Two other repeated steps move at the same time. Draw here releases the pen, brush and font after DrawCurrentSheet. That belongs inside DrawCurrentSheet, because the target is gone once the caller's drawing ends. Every caller then gets the release without asking for it. I need to look at the other callers that still release by themselves, and make sure a second release is harmless or remove it. The metafile's millimetre reference size, worked out at 96 pixels per inch, is computed both here and in the chart window. EmfTarget should derive it from width and height itself. I still need to confirm that its constructor now does this.

Tests should check four things. A save to a path that cannot be written must throw InOutError carrying the caller's verb. A failed commit must leave the existing file untouched. The PNG, PDF and EMF outputs must match their old bytes, and in particular the EMF header frame must give the same millimetre values as before. After DrawCurrentSheet returns, no pen, brush or font may still be selected into the target.